A covariate whose values sit far from zero but still vary, such as a timestamp or a calendar year and its square, gets aliased as redundant with the intercept during fitting. This happens because rank is judged against each column's raw sum of squares. Each column should instead be judged by its own spread about its mean. The GLM fit and the L-matrix setup should then agree on which parameters are aliased.

Today both the GLM build and the L-matrix setup take the tolerance scale for Sweep from the diagonal of the cross-product matrix. That diagonal is the uncentred sum of squares a_kk. For a column near a large constant, a_kk is huge, while what remains after sweeping the intercept is its small centred spread. The pivot then falls below tol times a_kk and the column is refused, even though it is genuinely informative.

I'll add a method on the symmetric matrix that fills the scale with a_kk − a_uk²/a_uu, where u is the intercept's column. It is computed in double-double from the stored hi/lo parts so the subtraction does not lose everything to cancellation. Without an intercept, or for the unit column itself, the scale stays a_kk. If a_uu is non-positive or non-finite, the method keeps the diagonal, and any non-finite centred value also keeps the diagonal, which refuses the pivot.

There is a danger in centring. A column that is truly constant would get a scale made of rounding noise, and its noise pivot could then pass the test. So I floor the scale at kSumsRounding/tol times a_kk, which keeps it aliased. Both callers pass column 0 when the intercept is used. The --tolerance help text needs rewording to say the threshold is relative to spread about the mean.

Tests should cover several cases:
- a year-plus-year² design is kept at full rank;
- a constant column stays aliased;
- the no-intercept fit behaves as before.